The menu test fixture currently runs with whatever font metrics the menu code uses by default. That makes any test that checks widths or positions depend on real font data. Menu tests need fixed, predictable character advances so layout expectations can be written as exact numbers. Each test must also leave the global font state as it found it, so tests cannot affect one another.

MenuEnv builds a fresh tree under g_menuRoot after resetting the window layer, the engine messages and the engine core. It never touches the menu font, which lives in the global g_menuFont from display/menu_view.h. So any width computed during a test comes from the production metrics. That makes expected pixel values fragile and hard to work out by hand. I'll set g_menuFont.advance in the constructor to a lambda that gives 6 for code points below 0x80 and 12 for everything else. With those numbers, mixed single-byte and double-byte labels have widths anyone can compute.

Since g_menuFont is global, the destructor has to restore it, or later tests and suites inherit the stub. I'll reset it to kDialogMenuFont after DestroyAllMenus and before the tree is freed. I still need to check that kDialogMenuFont really is the initial value of g_menuFont. Tests should then pin down exact label widths, including a boundary case of a code point right at 0x80.